A container code whose check-digit sum leaves 10, so the check digit is written as 0, is accepted by the reader on its first look. That digit proves little on its own. Such readings should count as sure only once a second look agrees, and the reported pass should show which look confirmed it.

Today the reader treats any code that passes the check-digit test after one pass as settled. TGHU765432 is such a code: its weighted sum leaves 10, and that is written as check digit 0. The first pass reads it and stops, so the CSV row ends in "perpect,1.00,first". The JSON "pass" key and the text line's "pass first" say the same thing. A remainder of 10 folding to 0 is weak evidence, so I want the reader to keep going for these codes. It should report success only when another look, here the one at scale 0.75, reads the same code.

The confidence stays 1.00 and the outcome stays "perpect". Only the pass changes to "scale 0.75". The CSV check takes the last 30 characters instead of 25 to fit the longer pass name. The "mistake" row and the unreadable row should keep their endings. Probably the code that picks the pass needs to treat the remainder-10 case as unconfirmed, which I still need to check.